The gate test checks that a damaged drawbridge door still reads as shut, and that a damaged lowered deck shows no holes. It only counts near-black pixels, and only as totals against the intact picture. A damaged sprite can break through with transparent pixels, which this check misses. The totals can also let new dark patches through if they are offset by dark pixels lost elsewhere. The test should fail whenever damage opens gaps, dark or see-through, where the intact door or deck has none. It should also fail when any such run is wider than the intact door's own seams.

Right now the door check builds `doorArea`, the door pixels as seen, meaning the planks, the leaves' gap and the band. It then calls `TestSupport::NearBlack` once on `doorAlone` and once on `damagedAlone`. The damaged count may exceed the whole door's count by a twentieth of the area, and the widest damaged run may be one wider than the whole door's. The deck check does the same over `deckSeen`, comparing `brokenAlone` with `planksAlone` under the same twentieth allowance. Both checks look at each picture alone and compare only the summaries.

That has two weaknesses. First, a hole in a damage frame need not be near-black. If the sprite leaves pixels transparent, the cell reads open, yet `NearBlack` probably ignores those pixels, judging by the negative-value convention the deck filter skips with `planksAlone[i] >= 0`. Second, comparing totals is loose. The intact door already has dark seams, so damage can add a dark patch in new places while the count stays within budget. The extra `+ 1` on the widest run also lets a crack grow beyond anything the intact door shows.

I want a helper that takes both pictures together: the intact one and the damaged one, plus the view width, palette and the pixel list. It should count "fresh" pixels, those that are near-black or clear in the damaged picture where the intact one is neither. It should also report the widest near-black-or-clear run. I'll call it `OpeningIn` and return an `Opening` holding `fresh` and `widest`, replacing `DarkOpening` at these call sites. Whether `NearBlack` is still used elsewhere needs a look before I retire it. Comparing per pixel is better than adding a separate clear-pixel total next to the near-black one, because it directly asks whether damage opened anything new.

The door then gets two checks. `opening.fresh` must stay within `doorArea.size() / 20`. `opening.widest` must not exceed `shut.widest`, where `shut` is the helper run with the intact door as both inputs. That makes its fresh count zero, but its widest run is the intact seams' width. I'm dropping the `+ 1` slack, since the comment now promises no run wider than the door's own seams. The deck keeps only the fresh check against `deckSeen.size() / 20`, as before, with no widest check. One edge case is a pixel that is already clear or dark in the intact picture. It must not count as fresh, or the door's own gap between the leaves would eat the budget.

The comment above the door area needs rewording to say "fresh near-black or clear" and runs no wider than the whole door's seams. The failure messages should describe fresh pixels out of the area size instead of quoting the intact count. The rest of the test stays as it is: the `fakes` loop, the `changed` lambda and the raised-again check. The tests should pin down that real damage frames pass and that a frame punching clear or dark holes fails.